Records can only be saved as month files today; there is no way to export them elsewhere, either from the window or from the command line. Users want a File > Export... menu item and an "export" command that writes files without opening a window. When an export fails, they want to be told why: the target could not be opened, the disk filled up, or another program holds the file.

Today replaceOnce writes through a QSaveFile and answers only true or false. It refuses a file whose owner-write bit is cleared, and it refuses when open fails. It cancels if writeBody fails and returns false if commit fails. An export needs more than that, because each cause calls for a different message to the user. A read-only file or folder, a full disk and a file locked by another program are different problems. So I turn the body into replaceWithFault, which returns a ReplaceFault of None, Open, Write or Rename. A failed commit counts as Rename only when QSaveFile reports QFileDevice::RenameError, and as Write otherwise. replaceOnce becomes a thin wrapper that compares the result to None, so writeOnce, replaceEncodedTextFile and the other existing callers keep their meaning. Export writes the bytes exactly as given, with no trailing CRLF, so the public replaceFile calls replaceWithFault directly rather than going through replaceEncodedTextFile.

Beyond this file, the header needs the enum and its declaration. The menu needs an Export action that runs over the grid's records. The command line needs to hand "export" off to its own handler. Tests should pin down each fault using the existing FileWriter hook: a writer that fails after N bytes gives Write, and a read-only target gives Open. In every failing case the old file should be left unchanged. Forcing Rename probably needs a held file on Windows, so that case still needs a look at how it can be tested.